The classic document conversion and the Japanese code detection sit behind the generic driver header in the kwilt namespace. Groff input preparation also sits there. The classic engine's entry points should live with the classic engine, and groff's input preparation should live with groff. That way this fuzz harness, the benchmarks and the tests can depend on each engine directly instead of on the driver.

This harness includes "driver/driver.h" only to reach two things. document_input calls kwilt::convert_document on a TranslatorState, after checking the input against classic::MAXLEN - 2. groff_input calls kwilt::groff_input_text before handing each NUL-separated document to the roff Reader. Both are engine-level operations reached through the driver layer, so the harness pulls in the whole driver just to exercise one engine. I'm moving convert_document (and detect_japanese_code) into kwilt::classic behind "classic/document.h", and groff_input_text becomes groff::input_text in "groff/groff.h".

Here that means swapping the driver include for those two headers and renaming the two calls. The MAXLEN guard, the diagnostics clearing and the splitting loops stay as they are. The benchmarks, the timing helper and the expansion-limit and Japanese-code tests need the same renames. The Japanese test probably also needs "driver/japanese.h" and the messages header, which the driver header used to bring in. I'm not changing any behaviour, so the existing tests only need to build and pass unchanged against the new names.